When a search pattern is longer than the search buffer, the directory search quietly cuts it short and lists some other directory's entries. That is wrong and misleading. A path DOS cannot reach should fail with "path not found", the way DOS itself refuses it.

Right now `search` passes `pattern.substr(0, PATTERN_MAX)` to `plat_find_first`. A pattern over the limit loses its tail. That tail may be part of the file spec or part of a directory name, and either way the truncated string names a different place. The listing then shows entries from that place as if it were the one asked for. Truncation cannot be correct, so I refuse instead. When `pattern.size() > PATTERN_MAX` I raise `ERR_PATH_NOT_FOUND` through `TRAPERROR` and return 0 matches. After that the pattern passes through whole. The check is strictly greater, so a pattern of exactly `PATTERN_MAX` characters still searches.

Callers now see an error where they used to get a silent wrong listing. In the chooser, the listing should stop after a failed directory read, so the error stays set. The user should get a warning box and then the error cleared. Entering a subdirectory should probably check DOS's path length up front, so the shown path never grows past what DOS keeps. Tests should check that an unreadable directory warns, and that a path one level too deep gives "PATH NOT FOUND" while the shown path stays the same.